The test sources and library code do not follow one formatting style. Some lines run past the column limit, continuation operators sit at different ends of lines, and using-declarations are out of order. We want everything to match a single clang-format configuration so automated format checks pass and reviews carry no whitespace noise.

In this test file, the using-declaration for std::chrono::milliseconds comes after the test:: ones, so the block is not in sorted order. The expected message in UserOutsideTheDeviceGroupIsToldWhichGroupToJoin is also split in the wrong place. Its first line runs long and the "+ group" continuation starts the second line. The style the formatter now enforces sorts using-declarations and breaks long expressions before binary operators, packing as much as fits on each line. So I move milliseconds to the top of the using block and rebreak the concatenation after "'" + group. The string stays identical.

The expected text must still equal permissionDeniedText in the library byte for byte. That function is only being re-indented, so the test keeps holding it to the same wording. Nothing changes in behaviour. The only check is that the tests still compile and pass and that the format check reports no differences across the other reformatted files.